When a message box carries a very long text, such as a reminder's outcome that names a hundred failed messages, the box grows taller than the screen. Its buttons end up off-screen and the user cannot reach them to dismiss or answer it. Long texts should stay readable within a box that, with all its buttons, fits on the screen. The user should scroll through the text when needed. Short messages should look exactly as they do now.

VakMessageBox builds a QMessageBox, sets its text, icon and standard buttons, and calls exec(). Nothing limits the label's height. A text with many lines makes the box as tall as the text, pushes it past the screen's available geometry, and hides the buttons. The fix belongs just before exec(), once the text and buttons are set.

QMessageBox gives no public hook for this. I rely on its internals: the label named "qt_msgbox_label" and the QGridLayout that serves as the box's layout. If either is missing, or the box has no screen, I leave the box alone. The limit is half of the available screen height. I estimate the text's height as its line count times the label's font line spacing. That count ignores word wrap, so it is approximate, but it catches the case that matters: many explicit lines. When the text is over the limit, I note the label's grid position and span, remove the label from the grid, put it in a frameless, widget-resizable QScrollArea of fixed height, and insert the scroll area at the same cell. The scroll area's minimum width is the label's hint plus the vertical scrollbar's width, so the text does not wrap narrower or gain a horizontal scrollbar.

The message-box test helper needs to record whether the box's frame and every button lie within the screen's available geometry, and Seen gets a field for that. A test should show a box with a very long text and check that it stays on screen. It should also check that Enter still presses the default button.